The two-letter drawing commands (LI, SA, EV, EP, RV, RP, PV, PP, BE, TE, TY, MC) are spelled out twice, once in the line parser and once in the primitive renderer. The two lists can quietly drift apart. Drawing also only accepts a raw parsed record with fixed character buffers, so every macro call re-reads its body text before it draws anything. I want one place that defines what each command means, and drawing that works from already-understood shapes so macro bodies are interpreted once. Screen and printer output must stay exactly as it is now.

Today `DrawPrimitive` takes a `Primitive` by value and fetches both canvases from `frmMain`. It sets a solid brush on each, then looks the two code letters up in a local table through `FigureOf`. It draws to the screen and, when `Printing` is non-zero, draws again to the printer. The two targets are described by a `Surface` that holds a canvas, a pair of mapping function pointers (`ScreenX`/`ScreenY` or `PrinterX`/`PrinterY`) and a zoom reference. An `on_screen` flag travels alongside as a separate argument. The line parser keeps its own `kCommands` table that maps the same letters to `CommandCode`s. So the letters are decoded twice, by two lists that nothing keeps in step. The macro library stores raw lines and, in `DrawBody`, re-parses every line on each placement before handing it to `DrawPrimitive`.

The root problem is that the renderer is keyed on the text record and not on what the record means. I want one command table, reached through `CommandOf`, that yields a figure, a parser code and a field layout. `ClassifyCommand` and the renderer both read from it. Drawing then takes a plain `Shape`: the figure, eight coordinates, and the text as a `string_view` that is already trimmed to its real length. `ShapeOf` converts a `Primitive`, bounding both the code and the text with `strnlen` over the field sizes, as the old code did. The macro library can build its shapes once at read time, and `DrawPrimitive` becomes a thin wrapper.

I could keep `FigureOf` and simply call it from the library. That leaves the duplicated table in place, and the library would still be tied to `Primitive` buffers. I also prefer making the drawer an object built from a `WindowHost`. It owns both surfaces, with `on_screen` folded into each one and the axis mappings carried as scale-and-scroll values built from `ExactScale(Zoom)` (or `ExactScale(PrinterZoom)` for the printer) and `ScrollX`/`ScrollY`, not function pointers. Then a macro draw can build the drawer once and reuse it for a whole body. I still need to confirm that this mapping matches what `ScreenX`/`PrinterX` compute, including rounding and the sign of the scroll. The drawer snapshots `Printing` when it is constructed. For the one-shot `DrawPrimitive` that behaves the same as before, but anything that holds a drawer across a change of `Printing` would see the old value.

Several edge cases need care. TE, TY and MC must all still map to `Text`, and unknown letters must map to `Nothing` and draw nothing. A text field filled to its full size has no terminator, so the view must stop at the field size. The `string_view` in a `Shape` points into the `Primitive`. In `DrawPrimitive` the temporary lives through the whole expression, but any stored shape needs text storage that outlives it. Empty ellipses, rectangles and polygons still switch to a clear brush, and only the screen gets the white font colour. Each `Draw` resets both canvases to a solid brush first, so a clear brush from one empty figure does not leak into the next filled one.

Other pieces move with this. The parser's table gives way to `CommandOf`. The `window_host` header include changes path. `Printing` is no longer defined in this file, so its definition has to live somewhere else, probably in the viewer state. The test fixture should reset all of that state in one call rather than assigning each global by hand.

Tests should pin down several things. Every command code must give the same figure as before. A shape drawn with `Printing` at zero must draw only on the screen canvas. Text output must be truncated at the field length and carry the screen-only white colour. The brush sequence for empty and filled shapes must be preserved. The mapped coordinates for a dot and a rectangle must match at a non-unit zoom with a scroll offset. Finally, a macro drawn from pre-read shapes must produce the same canvas trace as drawing its body lines one by one.